Several workbench behaviours lose work or let things happen that should not. Closing the program drops notes typed into the account's message box without writing them. If another workstation changed that row, the user is not told or asked before leaving.

Pressing Escape or the close box on the code list can carry on with a code left by an earlier note. The notes zoom window should block the workbench and open maximised. A supervisor needs the collector's menus too.

While an edit is open, the arrow keys, page keys, Next and Last should not move to another account. "Edit Collector Account" should open the fields each role may change. The account-number check should run once per event.

Today, leaving the workbench is not treated as leaving the account. Text in txtMessageNote is written when the user moves to another record, but closing the window does not take that path, so it is probably lost. Closing should behave like a move. If nothing conflicts, the notes go to Account.QXNotes and the user sees no question. If another workstation changed QXNotes in the meantime, the user gets one message and then the question "The changes to account 10 were not saved. Leave without them?". Answering no must keep the window open and visible. I'll pin this for each database kind with addKinds, using openAnother to make the competing change. The test then retypes and closes again, to show the second close writes the text and does not drop it.

The code list must treat Escape and the close box exactly like "&Cancel". The risk is the shared Exchange: the previous dialog leaves status "add note" and a value such as "Wrong Rate" there. If cancelling doesn't clear or override that, cmdAddNote_Click goes on as though a code was chosen. The test seeds that leftover state and runs once with Escape and once with the close box. It checks that frmNoteText never opens, that Notes stays empty and that no message is shown. The test arms a text-window script anyway, so a regression is caught whether or not the window appears.

The zoom window has to be modal and maximised. Since a modal exec blocks, the check runs from a QTimer single shot. It finds the visible frmNotes among the top-level widgets, compares it with activeModalWidget, reads its window state, and rejects it. This is why the file now needs QTimer.

For roles, a supervisor does the collector's work as well, so the Supervisor row of the menu test now expects mnuCollector beside mnuSupervisor and mnuNewAccount. "&Edit Collector Account" should open what each role may change. For a Collector, fields 0, 1, 7, 9, 10, 11, 12, 13 and 15 stay disabled. For a Supervisor and an Administrator, none do. The test compares the list of disabled fields exactly and also requires that no message is shown.

The editing state is the part most likely to lose data. Once EnableText has run, Down, PageDown, End, Home and Up inside a field, plus cmdNext_Click and cmdLast_Click, must each be refused with a beep. That is seven beeps in all. The position stays at 1, the half-typed text stays in the field, and the database still holds "1 Main St". I prefer refusing over an implicit save or an implicit cancel: a half-finished edit should neither be written nor lost until the user chooses Save or Cancel. After cmdCancelEdit_Click the field is restored, Next moves to position 2 again, and nothing was written.

The field handler probably sees some events twice, so both the key refusal and the account-number check should fire once. For a supervisor editing field 0, one Down gives exactly one beep. Typing "12A" and moving focus gives "Account number must be numeric!" exactly once. I'll end with a cancel so the editing state does not leak past the test. The changes to the other test files, such as the list windows, the reminder timer and the conflict checks, go with these fixes. This file only needs to pin the behaviours above.